The plugin's instance handles are raw heap addresses. Once the host frees an instance, the allocator can hand the same address to the next `_Init`. A stale handle, or a second `_FreeCodecInstance` on it, then acts on a different, live instance. A freed handle should stay dead until the module is unloaded. Calls that take a handle should simply ignore one that is not live, and no instance should be torn down at process exit outside the unload routine. The terminal host also needs a dependable way to match each register window to its dialog form.

Today each exported wrapper asks `csapi::Live` whether the handle is current and then passes the raw pointer on. The exception is `qm_FreeCodecInstance`, which passes `Live`'s result straight into `csapi::FreeCodecInstance`, and that function does its own null check. `Init` builds the three dialogs and the record with `new`, and `Destroy` deletes all four. `Live` can only compare addresses, so after a free and a new `Init` the old handle may compare equal to the new record. The "second free finds nothing" promise then holds only by luck of the allocator.

My plan is to place each record with placement new into a fixed array of raw, suitably aligned bytes, indexed by how many records have been made since load. A slot is never reused before unload, so an address that has been freed never matches a live table entry again. Because the storage is raw bytes, no static destructor runs at exit behind the unload routine. `Destroy` becomes a plain destructor call, and the record itself presumably owns its dialogs now, which I still need to confirm in its definition. I prefer this to adding generation counters to handles, since the handle's value is fixed by what the host already holds. `Init` still refuses to make a record once `InstanceCount` reaches `kMaxInstances`. I need to check that `Detach`/`Attach` reset that count, because the benchmark loops `Attach` then `Init`.

With the null check always made at the export boundary, the `csapi` functions can take `TQM7140Forms&`. Each wrapper then dereferences only after `Live` succeeds, and `qm_FreeCodecInstance` gains its own `if`. The benchmark dereferences `Init()`'s result directly. While I'm here, `GetI2CObject` turns into a lookup in a three-row dialog table with a window accessor per dialog. It rejects an index below 0 or at 3 or above, so `TBoostForm`'s indexed `GetI2CObject` gives way to a plain `I2C()`. The terminal session can no longer diff `platform::Form::All()` around `Init` to find the new forms. Instead it reads each window's `OwnerDialog` and accepts it only when it is a form with the expected name.

Tests should pin down several things. Freeing a handle twice must do nothing. A handle freed before a fresh `Init` must not be treated as live. `GetI2CObject` must return null for out-of-range indices. Each window's owner must resolve to the dialog form of the right name. The field-layout checks on the register window need to keep holding, wherever they end up living.